The tool is starting to warn, once per file, when a record's first line is not a complete identification line ("Код: …  Имя: …  Дата ПФО: …"). The robustness tests build their sample records with only a code and a name, so every run would now print warnings that have nothing to do with what each test checks. The sample records need a full identification line so these tests keep testing only their own behaviour.

The WriteRecords helper and two robustness tests build each record with RecordText and a first line of just "Код: N  Имя: X". The unreadable-folder test and the Latin-1 file name test both run the tool on such records. Until now that line went through quietly. With the new per-file message, each of these files would add a line to stderr. A test that reads stderr, such as the one that expects every unreadable folder to be named, would then either break or have its real message buried among unrelated ones. I could relax those checks to skip identification warnings, but then the tests would stop noticing stray output. The better fix is to give the fixtures a valid identification line, so the tests stay strict and only their intended cause shows up.

I am adding "  Дата ПФО: 01.01.2001 1:01:01" to each fixture line. The same string goes into the other suites' fixtures, so every test uses one known-good line. One thing needs checking: the hour has one digit. The form named in the message is DD.MM.YYYY hh:mm:ss, and "5.5.2005 5:05:05" is rejected, but that may be because of the one-digit day and month. I should confirm the date reader accepts a single-digit hour, or the warning comes straight back. The tests should keep their current expectations unchanged, including exit status 0 where they expect it, and they should show no identification warning.